Writing the operation log and salvaging records during a repair both read the current session's operator name from deep inside the data layer. That ties data code to session state and makes it awkward to test. Callers should say which operator acted, and the written log rows should stay the same as before.

Today, rebuildInto hands AccountSalvage the salvage pages, the target connection, the unreadable table list, a summary and an error slot. When AccountSalvage writes a log row for each receipt that lost detail lines, it binds CurrentSession().operatorName itself, so the salvage code depends on the session header. WriteLog and the database Open path probably work the same way. I'm moving the operator name out to the callers, so AccountSalvage now takes an opName argument placed before the summary. Its session include can then go away.

The repair routine in this file is the caller that owns the context, so it passes CurrentSession().operatorName and now needs core/session.h. I also split the long line. A per-call argument beats a global setter because tests can pass a name directly without changing session state. Every WriteLog caller, the Open lambda, and the tests have to be updated as well. A test should check that the opname stored in xt_log matches the argument, including one with a quote in it such as O'Brien.